The window test that replays a recorded session through the headless binary has its own copy of the code that runs a shell command and collects its output and exit status, and other example tests repeat the same loop. The tests should share one helper for this. When the replay process does not exit normally, its output should appear in the failure message, as it already does for a nonzero exit.

Right now the test builds a quoted command line for ORVO_HEADLESS with --replay, --data and --expect, adds "2>&1" so stderr goes into the pipe, then calls popen, reads it in 4096-byte chunks with fread, and takes the status from pclose. The mines replay test now runs its command through RunCommand instead. Also, ASSERT_TRUE(WIFEXITED(status)) prints nothing when it fails, so a crash in the replay leaves no clue about what happened.

I am moving this into platform::test::ShellOutput(command, &status), which returns the output as a const string. I am also dropping "2>&1" from the command, because the helper should merge stderr itself. I still need to check that it really does. If it doesn't, the output attached to failures loses the headless diagnostics. I also need to check that the helper leaves status at -1 when popen fails, so the WIFEXITED assertion still catches that case. I am adding "<< out" to that assertion. The checks stay as they are: exit status 0, debug.log equal to Log(g), and the screenshots.